The test helpers that run Ghostscript can only run a file as a plain PostScript job with a chosen device. They cannot pass extra Ghostscript options, so the EPS files the console prints cannot be checked the way a reader of EPS sees them. The tests need two things. They must crop a file by its %%BoundingBox, or render it to an output file at a given resolution. They also need one check that a printed file reads as clean EPS, which matters because a broken box or stray error would go unnoticed.

Today run_gs builds one fixed command: gs -q -dSAFER -dNOPAUSE -dBATCH, then -sDEVICE with the device, then the quoted file. Output and errors are redirected to the .gs_out and .gs_err files next to it. There is no way to add -dEPSCrop, a resolution, or an -sOutputFile. The console print tests want all three: cropping by the declared box, and painting a pgm to read grey levels.

I'll give run_gs a third parameter, a string of options that defaults to empty, and put it between -dBATCH and -sDEVICE. Existing callers such as stack_depths keep working unchanged. An empty string only adds a space, which the shell ignores. Callers must quote anything with paths in it themselves, because the option text goes into the shell command as-is. I choose a raw string over a vector of arguments because the command is already a shell string, and the pgm caller needs an -sOutputFile with its own quoting.

Then I'll add a combined check, eps_reads_clean. It runs the file on nullpage with -dEPSCrop. -dEPSCrop needs a %%BoundingBox of four numbers, so a box holding '*' or missing values should surface as an error. The check fails on a nonzero exit or any stderr text, and puts the output in why. Next it reuses stack_depths and compares the stack probe after the file with the probe on an empty file, so leftover operands or unbalanced dictionaries show up. It returns a bool with the reason in an out-parameter so tests can stream it into EXPECT_TRUE. A test should print a small page and assert this passes along with the box checks.